The formula planner builds and caches a plan for every text it meets. The plan keeps a copy of the text as its cache key and splits chains (.OR., .AND., sums, arithmetic, function arguments) into parts that are stored as values of their own. None of that memory counts against the evaluation's memory allowance. A formula with a very long chain can therefore grow memory far past the allowance without being cut off. Planning should count what it adds and stop once the allowance is used up. A plan cut short must not stay in the cache.

Today PlanFormula looks up the text in hFormulaPlanCache and, on a miss, calls ClasificarFormula, stores the result under the text, and calls ContarCache. ClasificarFormula tries the splitters in turn. When one yields more than one piece, it builds a plan of type Or, And, Suma, Aritmetica or Funcion and stores the pieces through Textos or Pares. The copies this makes are never weighed against anything: the key, one text value per part, and for an arithmetic chain a pair per operand. The Maquinaria now carries a per-evaluation memory allowance with Reservar and Corte::Memoria, and the plan tree builders already reserve their nodes. The planner is the piece still uncounted, and a formula like a sum of many thousands of terms makes it allocate in proportion.

In PlanFormula I reserve twice the text length before classifying. That covers the key and the parts, which together copy the text about once each. If the reservation fails, I return a bare Argumento plan. After classification I check Abortando. If the evaluation was cut off meanwhile, I hand back the plan but do not put it in the cache, because a plan cut short says nothing true about the text and the next evaluation has to plan it again. Skipping the store also leaves ContarCache uncalled, which is right since nothing is kept.

The per-part cost has to be paid before the parts exist. Otherwise the large allocation I am trying to prevent has already happened. So ClasificarFormula gets a Maquinaria pointer, and a small lambda reserves the part count times a per-part estimate: kBytesTexto (48) for a text part and kBytesPar (192) for an arithmetic pair, which carries more than a bare text. A null pointer means "fits", so any caller without an evaluation context keeps working; other call sites and the declaration still need a look for the new parameter. For the function case I have to split the arguments into a local vector first, so the count is known before the plan and its Textos are built. That vector holds only views, so it is not where the cost lies.

Why an Argumento plan on failure rather than nullptr or an exception? Callers expect a HashPtr plan, and Argumento is the planner's ordinary fallback type. Once Reservar fails, the cut-off is already recorded through Cortar, so the evaluation unwinds whatever this plan turns into. Returning a normal-looking plan keeps every caller's path unchanged. Reservar itself returns true when nProfundidad is zero. A host compiling plans outside an evaluation is never limited, which is wanted because no outermost call exists there to report the cut-off.

Edge cases. A cache hit costs nothing, since the lookup comes before any reservation. Literals and texts that do not split still pay the 2×size, which is a slight over-count but keeps the check to one place. The estimates are coarse, and the point is proportionality to the number of parts, not exact bytes. A failed reservation leaves its bytes counted. That is harmless because the evaluation is ending anyway.

A test should evaluate a formula with an enormous + chain, or a call with very many arguments, and check two things: the evaluation is cut off for memory, and the plan cache holds no entry for that text afterwards. Ordinary formulas must still evaluate and be cached as before. Planning the same long text outside any evaluation must succeed and produce the full Suma plan.